The harness test that every call-out frees what its call reaches only requires table rows for call sites in the passes and rendering files. Events, hooks or callbacks called elsewhere in the context code can also be reached from a pass's draw, but nothing forces them to be covered. Any such non-virtual call-out anywhere in the context should need a row, so a new one cannot slip past the harness.

Right now EveryCallOutFreesWhatItsCallReaches calls ExpectTableCoversListing with SitesIn over only two files, Vorlane.Context.Passes.cpp and Vorlane.Context.Rendering.cpp. Then it walks HarnessRows against the victims: PassContext, Record, Controller, Material, OwnEvent and ReplacedMaterial. An event or hook fired from another file under source/lib/context/ can still run inside a pass's draw. It has no row, so it never faces those victims. The listing is cut off by file, while the real question is whether a draw can reach the call.

I'll keep the existing file-scoped check and add a second coverage check under its own label, "context events". It uses SitesIn over the whole source/lib/context/ directory and skips entries whose Kind is "virtual". I think virtual call-outs are left to the file-scoped check because the pass and rendering files are where they dispatch from a draw. That needs confirming, and so does how SitesIn matches a directory prefix. Adding the broader check will probably fail until the missing event and callback rows are added to Members. Those rows then go through the same victim loop, and that loop is what actually tests them.